The fuzz target carries its own one-time setup that starts the headless application, loads the form's pictures and fonts, resets all state and creates the form. The tests do the same bring-up. Keeping two copies invites drift, so the fuzz target should share the tests' form setup.

Right now prepareFuzzForm guards itself with a static flag. It calls platform::Application.initialize with the Headless backend, then loadFormResources, resetAllState and FormCreate, and LLVMFuzzerInitialize calls it once per process. The test support code probably already brings up a form the same way. Two hand-kept sequences can fall out of step: if the startup order or a resource step changes in one, the fuzzer would start from a title screen the tests never see.

I'll drop the local helper and the direct platform/application.h include. Instead I'll include the tests' form_fixture.h and call showFreshTitle from LLVMFuzzerInitialize. I still need to check that showFreshTitle gives the same guarantees: headless backend, resources loaded, all state reset and the form created. I also need to check whether it guards against running twice, since the fuzzer expects one-time setup. The per-input freshTitle stays as it is. A fuzz smoke run should confirm that the first input still starts from the title screen.